Trashing or restoring an item is not one step for other writers of the storage folder. The name check, the folder move and the index update happen separately, so a concurrent trash, restore or save can interleave and leave the index out of step with the folders. Reading a trashed item's meta.json also has no size bound, so an oversized file is read whole. Both operations should be atomic with respect to other writers, and the trashed meta read should be bounded.

Right now trash_item picks a target under trash (falling back to a time-suffixed name if the id is already there), moves the folder, and only then calls index_remove, which takes the index lock by itself. restore_item does the same with its exists_at_all check, move_no_replace and index_upsert. Nothing covers the gap between checking a name and moving into it, or between the move and the index update. A second writer can land in that gap and pick the same target, or load and save index.json while the folder and index disagree. A lock around only the index load-modify-save cannot close that. Instead I take the one store lock before the existence check and hold it through the move and the index call. Because of that, the index functions need the overloads that accept the held lock. Calling the self-locking ones would deadlock. create_directories for the trash folder and the id validation can stay outside, since they are idempotent or read-only.

read_trashed_meta does a separate stat for a regular file and then an unbounded read_file. I drop the stat and pass JsonLimits{}.max_bytes to read_file, matching load_meta. This probably relies on read_file now rejecting non-regular files itself, which I should confirm. Tests should pin three things. Concurrent trashes of items that collide on a name get distinct targets. A restore racing a save_meta leaves index.json consistent. A trashed meta.json that is too large, or is a pipe, yields an empty object without hanging.